Every destination and key-pair edit repeats the same steps. It takes the list lock, resolves the entry and declines if the entry has gone. It then sorts the failure into "entry missing" or "store write failed". ModifyDestination also carries its own refusal from the destination check. These copies can drift apart, and a new edit path could get the reporting wrong. All of these edits should report missing entries, refusals and write failures the same way as the generic entry edits do.

At present ModifyDestination, RemoveDestination and RenameKeyPair each call list.Update with a lambda that resolves the entry itself. On a miss they set a flag or an Outcome and call Decline(StoreError::Refused). After Update returns false they pick between EntryMissing and Outcome::FromStore with Str::StoreWriteFailed. The list-conf code already has this exact logic in a private EditEntry template. That template is file-local, so these callers cannot reach it. It also gives the edit no way to refuse with its own Outcome, which ModifyDestination needs for CheckDestination.

I'll move EditEntry into the header beside EntryMissing. It will hold an Outcome refusal instead of a bool, set it to EntryMissing on a failed resolve, and pass it by reference to the edit. A false Update with refusal still Ok means a store failure, and otherwise the refusal is returned. That one shape covers all three cases, so I don't need a second helper that takes a check. RemoveEntry and MoveEntry only need their lambdas to take the unused Outcome& parameter. MoveEntry's Unchanged return for an out-of-range step keeps its current behaviour.

In the destination code the follow-up steps must run only on success. That means PinShownKey in ModifyDestination, using changed.url, and UnpinUnused in RemoveDestination, using url captured under the lock. Tests should check three things. A vanished entry yields EntryMissing, either EntryGone or CliNoSuchEntry depending on entry.content. A rejected CheckDestination returns its own refusal rather than StoreWriteFailed. A failed save still reports StoreWriteFailed and leaves the pins untouched.